Some tests need fixed ports on loopback, and some peers need 127.0.0.0/8 source addresses. Today these tests share the host's network with everything else running, so they can collide with other tests or services. The test peers helper should offer, like it already does for IPC, a one-time way to move the test process and its later children into an isolated network where loopback works. When that cannot be done, for example without root, it should report why.

The peers helper already has private_ipc. It unshares CLONE_NEWIPC once, keeps the result in a static tri-state, and returns a reason string such as "(root is needed)" on failure. I want the same shape for networking, a private_net next to it, declared in the header with a comment. A fresh network namespace is not enough by itself, because its loopback device starts down. Binding 127.0.0.1 or using other 127/8 addresses would then fail. So after unshare(CLONE_NEWNET) succeeds, I open an AF_INET datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP and IFF_RUNNING, and write them back with SIOCSIFFLAGS. This avoids shelling out to ip or pulling in netlink, and it needs only net/if.h, sys/ioctl.h, sys/socket.h and unistd.h.

Edge cases: I mark state as -1 first so any failure path is sticky. If the socket or either ioctl fails, the reason names the loopback step and uses errno. I close the fd only when it is valid. The process stays in the new namespace even when bringing lo up fails, so callers must treat false as "skip". A test should check that after a true return, 127.0.0.1 on a fixed port binds, and that a second call returns the cached result.